Test runs of the account service use a bare httplib server, not the connection front the real service runs behind. Tests cannot check how production handles slow or idle clients, oversized headers or oversized bodies. Tests should run against the same front as production.

The test helper TServiceRunner takes an optional server and otherwise builds a plain std::make_unique<httplib::Server>(). It then registers the account service on it, binds to any port on 127.0.0.1 and listens on its own thread. Until now main did the same when no certificate was given. Main now gets its server from cvservice::MakeFrontServer(cert, key). That front does its own event loop, worker pool, header limits and per-route body limits. So the default in the test runner has to come from MakeFrontServer() as well. Otherwise the protocol tests measure plain httplib behaviour that production no longer has. That covers 431 for large header sections, 413 before a body is read, and 408 for slow headers.

I keep the injection parameter. Tests that need other limits, such as few workers or a short header timeout, can pass their own MakeFrontServer({}, {}, limits). I include ServerFront.h. The changed expectations in the service tests rely on this default: 431 instead of 400 for a long header, and the 413 cases.